Opening a sound file for reading can hang the program indefinitely if a FIFO sits at the message's path, because the open waits for a writer. Devices are accepted, and files of any size are read. Only regular files within the project's wave-file size limit should open, and anything else should fail at once. Error messages should also quote file names consistently, so a name containing quotes or control characters cannot garble the text.

Right now the `TFileStream` constructor calls `::open` with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and refuses only a directory, reporting `EISDIR`. A plain blocking open of a FIFO stalls until some writer shows up. A character device passes the check. Nothing limits the size. `fail()` also wraps the name in bare double quotes, so a newline or quote inside the path corrupts the message. The platform layer already has `OpenRegularFile`, which rejects folders, non-regular files and files over a byte limit, and probably opens without blocking, since it adjusts the flags with `fcntl` afterwards. I'd rather call it with `MaxWaveFileBytes` than extend my own `fstat` test, which could never fix the blocking open itself.

The thrown text becomes "Cannot open file " plus the helper's `what`. That is the escaped quoted path, a colon, and a short reason such as "a folder, not a file". I'll switch `fail()` to `QuotedPath` so both paths print names the same way. Tests should cover these cases:
- a FIFO, which must be refused promptly without hanging;
- a directory;
- a file just over the limit;
- a path containing a quote and a newline, which must come out escaped in the message.